Today a window of its own that the log frame opens, owned or detached, is an ordinary top-level window. Clicking the frame can bury it behind the frame, and nothing keeps it above the frame. Opening or choosing an MDI child while another child is maximised also maximises the new one, so it loses its own frame and size, even when it is a fixed-size window. The search window can also land on top of the log-entry window when a place stored for another screen is restored. Floating windows should stay in front of the frame, MDI children should keep their own state, and the search window should never cover the entry window.

In `registerLoaded` the frame adds a window to `loaded_` and, if it is a separate window other than the frame, installs the `OwnWindowPlacer` filter so that it opens clear of the menu bar. Nothing there makes the frame the window's owner in the window manager's sense. So I want every such window handed to the new `ownByFrame` helper before the placer filter goes on. That helper turns a parented `Qt::Window` into a tool window, keeps its title and min/max buttons, re-shows it if it was visible, and tracks the front order. Windows without a parent, or of another type, are left as they are, and the frame itself is excluded by the existing check.

The MDI area currently uses Qt's default, where a child activated while another is maximised is maximised too. That is wrong for fixed-size windows, which cannot be maximised. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` on `mdi_` in the constructor fixes this without any per-window workaround.

`placeSearchUnderPage` takes the stored rectangle, forces the page's x and width, and drops it below the page only when `SPagetop` is not stored. A stored top from another screen can therefore put the search window over the entry window. I take the entry's outer frame: `entry_->window()`, or its parent if that parent inherits `QMdiSubWindow`. If the rectangle intersects that frame, I put the search window back directly under the page, keeping its stored height. Tests need a window manager: openbox under xvfb-run. They should check that floating windows are transient for the frame and stacked above it after real clicks, and that a window opened while a child is maximised keeps its own state.